Editing a very long line, for example a single line of millions of characters, is slow, and the view jumps around while typing in it. Today each keystroke throws away the line's whole layout and rebuilds it. When an edit adds or removes lines, every layout after the edit is discarded too, even though those lines did not change. While typing near the top of a long line that is shown from one of its later rows, the visible part should stay put. An edit should cost in proportion to what it touches, not to the length of the line or the file.

Right now `changed` handles a single-line edit by erasing that line's layout from `m_layouts` and resetting its row count with `m_rows.setRows(firstLine, 1)`. For a multi-line edit it calls `forgetLayoutsFrom(firstLine)` and `m_rows.replace`, which drops every later layout. The existing comment says why: the following lines' layouts would otherwise be kept under their old numbers. The next paint then lays the edited line out again from its first character. For a line of millions of characters, that means re-shaping the whole thing on every key. `replace` and `applyStep` each repeat the same three steps: look up the line, call `m_lines.replace`, then call `changed`.

Layouts are now per-line `LineLayout`s, laid out by segments, held in an ordered map, and only the shown part of a long line is laid out. That lets me keep more across an edit. Nothing before the edit position on the first line changed, so I take that line's old layout out of the map and renumber the rest with `renumberLayouts(firstLine, removedLines, addedLines)`. That keeps the layouts of lines after the edit under their new numbers instead of dropping them. After `m_rows` is updated, I make a fresh layout for the first line and have it adopt the old layout's segments before the edit column (`takeSegmentsBefore`). Then `countRows` records the rows it now has. Renumbering rather than forgetting is what the ordered map makes cheap. Forgetting everything from the edit on, as the current code does, would waste most of the work on a large file.

The top of the view needs care. A long top line is remembered by the column where its top row starts (`m_topColumn`). It only needs adjusting for a single-line edit on the top line made before that column: it moves by the net size change, but never to before the edit column itself. Afterwards it is clamped to the line's length. If the edit shortens the file so that `m_top.line` passes the last line, the view goes to the last line and the column is reset to -1. Then `followTop` re-resolves the top row from the column, and the row clamp goes through `setTop` so the column and row stay consistent instead of being assigned directly.

There is also memory and copying to think about. A layout holds its line's text, and `QString` shares data, so editing the line in `TextLines` would copy millions of characters while a layout still references them. Before the replace, I walk the layouts from the first to the last affected line and call `releaseText`, so the line's storage is unshared and can change in place. That is why I fold the lookup, release, replace and `changed` into one helper, `editLines`. Both `replace` and `applyStep` use it, so undo and redo get the same treatment as typing.

Edge cases: the first line may have had no layout (`earlier` is null), and then I skip adoption. The edit may be the very first character, so nothing is adopted. Multi-line paste and delete splice lines, and the adopted prefix still belongs to the new first line. The column offset is computed as `position - m_lines.lineStart(firstLine)` after the edit, which is the same as before it because the start of the first line does not move.

Tests should pin down several behaviours. Typing in a long line keeps layouts of later lines and their row counts correct after inserting and deleting newlines. Undo and redo restore the same rows. Typing before the top row's column on a long top line keeps the same text at the top. Deleting the last lines while scrolled there leaves a valid top.